The input-storm tests throw random mice, buttons and keys at every program, and at the path demo, but they run with value publishing switched off. The code that writes the values beside the picture never meets that random input. The storms should also run with the values written, so that a crash, sanitizer report or hang in publishing fails them as clearly as one in drawing would.

Today StormTest.SurvivesRandomInputAndEndsOnItsKey calls demo_test::run_headless with the storm script, seed 99, the storm's stdin text and trace off. PathStorm.FillsEmptiesAndSurvivesRandomInput runs bezier_path with its path storm script and trace off. Neither asks for values. The programs now publish values, such as the nodes and P(x) under the pointer, or points, handles, segment and t. So there is a path that formats numbers from pointer positions far outside the window, from drags and from degenerate states like "collinear", and no storm exercises it. The value tests elsewhere use short, hand-made scripts and reach those corners only at a few chosen inputs.

The least intrusive fix is to set values = true in the HeadlessOptions of both storm runs. I keep trace off, since the point is to run publishing, not to record drawing. I leave the checks as they are: exit code 0 and no "runtime error" in stderr already catch crashes, UB reports and hangs (a run out of script ends with 3). I won't assert anything about the values text itself, because random input gives no stable expectation. The file header and StormTest get a short comment saying the values are written too, so the reason for the flag is clear.